The JPEG XR decoder in the helper still dies on some damaged files instead of reporting them. jxrlib trusts the container's directory and asserts or misbehaves on entries it does not expect, not only on an out-of-range orientation. A picture whose data fails part way, especially in the alpha plane, can also bring the helper down during cleanup. Under the address sanitizer, a header that declares an enormous size aborts the process rather than failing cleanly. Every such file should come back as an ordinary "damaged picture" error, and the big-picture memory handling should be shared with other decoders.

Today `DirectoryIsSound` checks only a few things before jxrlib parses the directory. It checks the magic, that the entry table fits in the file, and that any out-of-line value stays within the data. Its one semantic check rejects an orientation (0xBC02) of 8 or more. An entry with an unknown type gets a byte size of zero, so it slips through. A tag jxrlib reads as a number, but which the file stores as a string or as a long array, is passed on as well. So is a file with no pixel format or no image offset at all. jxrlib then reads these entries on trust, and it asserts or goes wrong, which ends the helper.

I make the check stricter, but only for what jxrlib actually reads. Any type outside 1 to 12 is refused outright. The text tags (names, descriptions, software, date, people) must be ASCII. Page number must be two shorts, and rating must be a single short. The pixel format must be sixteen bytes. Orientation must be a single short, long or byte, and still below 8. The sizes and the alpha plane's place must be single numbers. The image offset must be a single number that lies inside the file, and the byte count must be a single number. The directory counts as sound only when the pixel format, image offset and byte count are all present. Other tags stay unchecked, since jxrlib doesn't interpret them in ways that hurt. I thought about trying to catch jxrlib's asserts instead, but an assert ends the process, so validating first is the only option.

The failure path in the band loop needs a second look. It currently calls `ImageStrDecTerm` on `ctxSC` and `ctxSC_Alpha` when a `Copy` fails. But jxrlib ends those contexts itself after the last row and again when it rewinds, and it doesn't null its pointers either time. A failure that follows one of those, say in the alpha plane after the main plane finished, or on re-opening, makes our cleanup end a context a second time. From outside I can't tell which contexts are still alive. The helper exits after one picture anyway, so I leave them alone, report "damaged JPEG XR picture data", and let process exit reclaim the memory.

There is a related problem with huge declared sizes. jxrlib asks for whatever a damaged header declares, which can be on the order of a hundred gigabytes, and it copes when the allocation is refused. In the helper, the address-space limit does that refusing. The sanitizer's allocator has no such limit and aborts by default, so sanitizer builds would crash where release builds fail cleanly. Under `LUMIVANE_ADDRESS_SANITIZER` I define `__asan_default_options` with `allocator_may_return_null=1`, so both builds take the same path.

The local `MappedPicture` uses mmap, huge-page advice and populate-write. The WMF renderer now wants the same kind of buffer, so I move it into a shared helper header that takes the image format and a flag. Here I pass ARGB32 and true, probably meaning "populate up front", since this decoder writes every pixel. The WMF path passes false, because untouched pages there should stay untouched. The sys/mman include then leaves this file. I still need to check that the shared version keeps the same null-on-failure behaviour, because the "out of memory" error here depends on it.

Tests should build small JPEG XR containers from a valid fixture and damage the directory in several ways. One uses an entry type of 0 or 13. Others store orientation as ASCII or give it a value of 8, store a name tag as a long, give a pixel format that isn't sixteen bytes, leave out the image offset or byte count, or put the image offset past the end of the file. Each should return an error without crashing. A valid picture with alpha and truncated pixel data should also come back as damaged, both under the sanitizer and without it.